Creating an archive with zep (create or sfx) cannot protect it with a password today. Every entry's data, and every name, size and comment, goes into the file in the clear. Users need to give a password through -p, --password-file or --password-env and get file data encrypted in a form the existing reader can open. With --encrypt-headers, the block headers (names, sizes, the comment) should be hidden as well. There should also be a choice to use the older key derivation, so that readers which know only that scheme can still open the archive.

The writer puts out the signature, then an archive header whose only flag is ARCHIVE_SOLID, then each entry as its header followed by its data in 1 MiB chunks, and finally a bare BLOCK_END. Neither the entry header nor the Entry struct has a place for a salt. WriterOptions has no password, so the writer has nothing to encrypt with. The decryption side already exists: the reader side takes a version, a password and a salt. The gap is entirely on the writing side.

I am keeping the cipher work in the writer. An encrypt step sets ENTRY_ENCRYPTED and ENTRY_SALT on the entry, fills a fresh random salt, raises entry.version to the encryption version, and encrypts the data in place with CBC after padding it to a multiple of 16. packed_size is set after this step, so it counts the padding, while unpacked_size keeps the real length. The salt goes into the entry header right after the name and before the extended-time fields. I take a new salt from os::random_bytes for every entry rather than one per archive. If the system gives no random bytes, it is better to stop with a message and FatalExit than to fall back to a fixed salt.

Header encryption needs one path that every post-archive header goes through. Today write_entry and finish each write their bytes directly. I am adding write_header, which, when headers are encrypted, writes a fresh salt and then the padded, encrypted header; otherwise it writes the header as is. Both write_entry and finish go through it, so the end block is covered too. The archive header itself stays in the clear, because a reader needs it first. It carries ARCHIVE_ENCRYPTED_HEADERS and ARCHIVE_ENCRYPT_VERSION plus a version byte, so the reader knows which derivation to use before any salt.

The version is UNPACK_VERSION under legacy_key_derivation and UNPACK_VERSION_SHA_COPY otherwise; the option's comment calls these 29 and 36. Entries pick the SHA-copy derivation with `>= UNPACK_VERSION_SHA_COPY`, while headers use `> 35`. These agree only if that constant is 36, which I probably should confirm or make the two tests read alike. There are some edge cases. encrypt_headers with an empty password is switched off in the constructor, so no header claims encryption it cannot have. The comment is encrypted only when headers are, because otherwise it should stay readable before a password is known. add_file always calls encrypt, which returns early when there is no password. The password is wiped in a new WriterOptions destructor with secure_zero. Since WriterOptions is copied into options_, each copy clears its own buffer.

Around the writer, the header gains the password, encrypt_headers and legacy_key_derivation fields, plus the new private helpers. The create and sfx commands take a ConsoleOps so they can read the password from its source. They refuse --encrypt-headers without one, and the password is read before any inputs are collected or output is created. The includes for the AES, key derivation, error state, memory and os modules come along.

Tests should round-trip through the reader. One case covers an encrypted entry with and without header encryption, in both key-derivation versions. Others check that the archive header carries the version byte and flags, that packed sizes are multiples of 16, and that names do not appear in the file when headers are encrypted. A lower-level test should show that pipeline decryption returns the same plaintext whether it reads in 16, 48, 208 or 4096-byte pieces.